Files with no byte-order mark that are not valid UTF-8 are always read as Windows-1252. That is right for Western European text, but a Polish, Russian, Greek, Turkish, Hebrew, Japanese, Chinese or Korean user gets garbled output from their own legacy files. Such files should be read in the ANSI code page of the user's language, as the locale variables give it, with a stored choice overriding the locale. This must work for text held in memory and for large files converted from disk piece by piece. Western users should see no change in behaviour.

Today `FileText` has two byte-backed forms for non-UTF-8 text: `Windows1252`, which holds bytes in memory, and `Windows1252InFile`, which rereads the file. `inFile` picks between `Utf8InFile` and `Windows1252InFile` from `scan.validUtf8` alone. `convertFromFile` builds one `WordsToLinesStream(!utf8)`, whose flag probably just switches between UTF-8 and Windows-1252 decoding. So anything that is not UTF-8 ends up as Windows-1252, and the user's language plays no part.

I want a code page to travel with the text. I'll add `Ansi` and `AnsiInFile` forms and an `AnsiCodePage page_` member that defaults to `Western`. `fromAnsi(bytes, page)` hands a Western page straight to `fromWindows1252`, and `inFile` only picks `AnsiInFile` for non-Western pages. That keeps the existing, tuned in-memory Windows-1252 path exactly as it is for the most common case. Giving `inFile` a trailing parameter that defaults to `Western` keeps current callers compiling. The callers that should pass the page worked out from the locale or the stored choice still need a look, because a caller that keeps the default still reads as Windows-1252.

I could widen the bool on `WordsToLinesStream` into a page, but that stream is stateless across the Windows-1252/UTF-8 split. Multi-byte pages such as Shift-JIS, GBK, Big5 and the Korean page can leave a lead byte at the end of one piece with its trail byte at the start of the next. The ANSI route therefore needs its own stateful `AnsiWordsToLinesStream` that carries a partial character between `feed` calls. It also needs an explicit `finish(sink)` once the pieces run out, so a dangling lead byte at end of file still produces output instead of vanishing. The UTF-8 in-file path keeps its plain stream and its validator. The size check against `scan_.size` applies to both paths.

The cheap byte-level answers have to stay correct for the new forms. `isEmpty`, `containsNul` and `convertsToEmpty` on `Ansi` can go on inspecting raw bytes only if a byte 00 or 20 always means that character. That holds because none of our code pages uses a trail byte below 0x40, and I'll note this beside the case. The in-file forms keep using the scan results. `toString` decodes through `decodeAnsi` with `page_`, either on the held bytes or on a fresh read of the file.

Tests need to force the cut between pieces, so the piece size can't remain a local constant inside `forEachFilePiece`. I'll expose it as `filePieceBytes` in the header and have `forEachFilePiece` use it.

The test should go through a range of locales. For each one it should check `ansiCodePageForLocale`, then check that `fromAnsi` gives the expected `toString` and matches `WordsToLinesUtf8` of the expected text. It should then write `filePieceBytes - 1` spaces followed by the same bytes, so the first character straddles two pieces. On that file it checks that the form is not `Utf8InFile`, that the streamed conversion matches, and that `toString` after the padding gives the text. The cases should cover double-byte pages, including a Korean syllable that only the Windows extension defines. They should also cover Vietnamese, where a combining mark must come through as written, and an ISO-8859-15 locale that lands on Western, with an undefined byte mapping through as U+0081.